Test helpers for reading and writing local files, generating random bytes and checking substrings are copied into many test files. Each copy is written slightly differently, and some tests wrap them under other names. The suites should share one set of helpers, so that fixes and behaviour stay consistent everywhere.

This proxy CLI test file defines its own Contains, RandomBytes and ReadLocal in an anonymous namespace. Several other CLI and client test files do the same. Some also define WriteLocal, and ReadLocal is written with a stringstream in some places and with istreambuf_iterator in others. RandomBytes also differs: one copy has a default seed of 7, and this file's copy requires a seed. I am moving the file I/O and random-byte helpers into a shared TestFiles.h. Contains goes into the shared CLI test header as an inline function inside namespace cli. With that, this file can drop all three definitions.

The shared helpers have to keep the same names and argument order. Otherwise the calls here, which pass an explicit seed, would need edits. The definitions should go from every file that includes the shared header, because a local copy in an anonymous namespace would hide the shared one for calls made inside that namespace. Where the CLI header now pulls in TestFiles.h, this file probably gets it that way. The existing proxy session tests should keep passing unchanged.